A program whose folder or file name contains Chinese characters is not covered end to end. For example, a setup file named 安装程序.exe inside a folder named 下载的软件. The tool should hold it and show its full path in the prompt. Choosing "以后不再拦截" should let it run. The rule and log entry written for it should hold the path in code page 936 bytes, not question marks, and should read back as the same path. Without this, users with Chinese file names can get prompted again, or see unreadable entries in their lists.

The decision-prompt tests cover the basic flow: the helper starts, the prompt appears, a choice is made, and Trust.dat is checked. Every path they use is plain ASCII, though. The stored rule and log formats hold paths as narrow bytes, and the product targets Chinese systems. A path like 下载的软件\安装程序.exe is the case most likely to break. If the conversion uses the wrong code page, or falls back to a default character, the rule ends up with question marks. It would then never match the next launch, and the trust choice would silently fail to stick.

I want one test that runs the whole flow with such a path. First, copy the helper into a Chinese-named subfolder and run it with --count. Then wait for its prompt and check that the file name field shows the full path. The program must not be counting while it is held. After choosing "以后不再拦截", the prompt should close and counting should start within five seconds.

For the storage side, I'll add a small local helper that encodes the wide path with WideCharToMultiByte for code page 936. It cuts the result at the first terminating null. I'll assert that the encoded form contains a 0xB0 byte, which is probably a lead byte for some of these characters. That shows the expected bytes really are double-byte and not already degraded. Then I compare the raw prefix of the single stored rule against those bytes, and check that Read() returns Narrow(path). The rule is in fixed-size records, so only the prefix of stored.size() bytes is compared. The single log entry gets the same raw prefix check, plus Mode equal to 2, which is probably the "trusted" decision. Whether HelperProgram creates nested subfolders, and whether Narrow uses 936, still needs a look.